When something throws while the select dialog is accepting the user's choice (pressing OK in the file picker), the failure is reported to the user, but the dialog then behaves as if acceptance went through. It may close or keep a partly built selection. A failed acceptance should leave the dialog open with nothing chosen, so the user can see what happened and retry or cancel. Add a test that forces such a failure and checks the message, the open dialog and the empty selection.

Today CSelectDialog::HookProc wraps HandleHookMessage in a catch-all that calls fw::ReportStoppedOperation on the parent window and returns FALSE. For most messages that is fine. For the CDN_FILEOK notification, though, returning FALSE without setting DWLP_MSGRESULT tells the common dialog to go ahead and accept. So an exception during our own acceptance handling shows the message and then lets the dialog close. It may also leave m_arrChosenItems holding whatever was gathered before the throw. The cause is that the catch block does not look at which message failed.

I want the catch block to treat a WM_NOTIFY whose code is CDN_FILEOK as a refusal. It clears m_arrChosenItems, sets DWLP_MSGRESULT to nonzero and returns TRUE, which is the documented way a hook keeps the dialog open. I guard against a null lp before reading the NMHDR. I keep this in the catch block rather than adding try/catch inside the FILEOK handler, because any throw from any depth then gets the same outcome. Every other message keeps the old behaviour.

The test needs a failure that reliably happens during acceptance. The beep is injectable through SetBeepFunction, so a beep that throws std::bad_alloc works. It probably fires in the acceptance path when the name box holds several items, but I should confirm that. The test selects two files, waits for the name box to fill, and presses the dialog's own OK. Once a message box has been recorded, it checks that the frame is still visible and then cancels. It asserts IDCANCEL, exactly one box with fw::kOutOfMemoryText, and an empty m_arrChosenItems.